Comparing byte ranges of two open files, or of two places in one file, has no cheap general way today. We want to check whether members of an archive, or icon data in a sprite file, match without loading whole ranges into memory. Memory use should stay small even for gigabyte ranges, and the check should still be fast.

Today the helpers near FileHolds compare a path against a range of an open InFile, or against a buffer in memory. Nothing compares a range of one open file with a range of another, or of the same file. Callers would have to read both ranges whole, which scales badly with gigabyte members. I'll add a small class that owns two reusable block buffers and compares block by block, seeking each file before each read. I size the buffers lazily on first use so an unused comparer costs nothing. The block is 256 KiB: a gigabyte takes a few thousand reads, and both blocks stay in cache. I keep state in an object rather than a free function so callers comparing many small ranges don't reallocate each time. Seeking per block also makes `a` and `b` being the same file work. I leave seek behaviour to InFile's buffering, which should keep in-order visits cheap, though I should confirm that.

Edge cases: a count of zero or less returns true. A short read on either side returns false, so a range past the end of a file counts as unequal. Tests should cover ranges spanning several blocks, a difference in the last block, a truncated file, and overlapping ranges within one file. The archive test builder gets a gap between the header and the data so that member offsets are non-trivial.